The recorder object currently reaches into the settings dialog through the host. It hands itself over on construction, reports its destruction, and asks the host to reload the controls after reading settings. That ties core recorder code to a UI dialog's lifetime. The dialog should get the recorder's settings by other means, and the recorder should no longer notify the host about the settings dialog at all.

Today the TRecorder constructor calls RecorderHost().SetSettingsRecorder(this), and the destructor calls RecorderDestroyed(this). RefreshContent calls RestoreSettingsControls() after ReadRecorderSettings. The dialog keeps a raw recorder pointer that has to be cleared when the recorder dies. The dialog is moving to a settings model that gets the settings and stores them back. It is built from a recorder by a factory and handed in through SetModel, which reloads the controls. So those three host callbacks have no reason to exist. I'm dropping them from TRecorderHost rather than leaving them as no-ops, so nothing keeps the old lifetime coupling alive.

Every TRecorderHost implementation has to lose the overrides, or it won't compile. That includes this fake host in the tests and the quiet host elsewhere. Whatever implements it in the app also probably needs a look. The fake's SettingsRecorder, Destroyed and Restores counters go too. The recorder tests that checked handing over, forgetting on reset, a single restore on refresh and a destroy count through DestroyRecorder drop those assertions. The rest of what those tests check stays as it is.